With Auto HxRG Configuration on, a ramp can be filed in the wrong folder. The folder name (FSRamp or UpTheRamp) is chosen before the automatic configuration runs, so if that configuration switches to Fowler sampling, a Fowler ramp lands in an UpTheRamp folder.

Separately, pressing Halt during the last group still lets the ramp report success. Its partial set is then analysed or pattern-checked as if it were complete.

Wanted: the folder matches the readout the ramp actually used, and a ramp halted at any point counts as a failed acquisition.

Today the dispatcher in runAcquisitionMode picks the folder kind from m_expConfig.bFowler and passes it to AcquireRamp. AcquireRamp builds the base name from that kind first and only afterwards calls configureForAcquisition. With auto configuration, that call can change bFowler, but the name is already fixed. I will drop the parameter and let AcquireRamp run configureForAcquisition first. After that it reads bFowler once and chooses "FSRamp" or "UpTheRamp". The same value then drives both the folder name and the later Fowler branch, so the two cannot disagree. Resolving the configuration in the dispatcher instead would split configuring from acquiring and duplicate the error messages, so naming inside AcquireRamp is simpler. The declaration, its comment and the dispatcher call all change to match.

The halt path has a gap. When GUI_IsAcquistionStopped reports a halt, the inner loop sets halted and breaks. The next frame request sees the halt and fails. After the last group, though, there is no next request. Execution falls through to the total-time log, Fowler CDS or verifyPatternSeries, and the function returns true; halted only suppresses the "done" message. I will return false right after the loops whenever halted is set. That way a partial set is never analysed, and the dispatcher treats the ramp like any other halted acquisition, probably stopping the ASIC or pattern again. Since a halted run no longer reaches the final log, that log becomes unconditional.

While touching the Fowler call, I also want HxrgFowlerSamplingCDS to be given names.count(). Its callback produces names one at a time, so today it cannot tell whether the set matches ramps × groups × reads before it starts reading files. A test-pattern series of three frames, which names one group of three, should be refused up front with the existing "Invalid input parameters" message, without asking for a single name. The analysis function's signature and its existing tests need updating for the new argument.

Tests should pin down several things. First, a configuration stored as up-the-ramp, with Fowler sampling checked afterwards and auto config on, must produce a folder named FSRamp. Over Camera Link the grabber takes the full frame because Set Config offers no window there. Second, a Halt pressed right after the last frame of a ramp is written must make the acquisition fail, with no CDS result or pattern check. Third, the analysis must refuse mismatched counts, including zero, leave resultFile empty and never call the name callback.